When expanding or verifying an archive with several threads, a single large entry at the front of the queue holds up the rest. Only threads + 1 entries are read ahead, so the workers sit idle until that big entry finishes. The pipeline should read further ahead so the workers stay busy. Memory use must still stay within what N + 1 of the largest entries would need.

Today ExpandEntriesInParallel reads entries ahead only while pending holds fewer than FThreads + 1 items. The deque drains in archive order, so a big entry at the front blocks the loop. The window then stays full of small entries that finished long ago, and the other workers have nothing new to take. Just raising the count would fix the stall, but the present bound also caps memory implicitly: each worker entry is at most ParallelEntryLimit, packed and expanded. So I am widening the window to FThreads times ParallelAhead and adding a separate byte budget of (FThreads + 1) times ParallelEntryLimit. That budget is checked before each walkOn. Entries handled on the caller's thread (OnWorker false) count as zero bytes, because they are not held in memory on a worker. A worker entry counts as CompressedSize + Size.

The check runs before adding, so the total can overshoot the budget by one entry. That is acceptable, because walkOn may not add anything, and I only count when pending grows. The bytes must come off before the front's Error is rethrown or finish runs, so the count stays right on every path. WriteArchiveInParallel needs the same treatment, with ParallelAhead declared next to ParallelEntryLimit. The doc comment and the tests that bound the extra OnCheckFile calls also need updating: the tests should now allow up to threads times ParallelAhead extra checks and still require the same order as with one thread.